DCMTK's messages are written to the console instead of the host's log, and they go nowhere useful when no log level has been set. I want them in the host's log at Debug, so they can be read with verbose output without cluttering what users normally see. The plug-in's "dcmtk.log" file must keep receiving them.

Today openDcmtkLogFile looks through the host's log sinks for a file sink and opens "dcmtk.log" next to it, but it does not take DCMTK's console appender off the root logger. Until something reconfigures it, DCMTK's default output stays on the console. The routing setup in the utils header is idempotent. It replaces the root appenders with one that forwards to the host at Debug under "DCMTK". So I call it at the start of openDcmtkLogFile, before the file appender is attached.

The order matters. The routing clears all root appenders the first time it runs. If it ran after "dcmtk.log" was added, it would drop that appender, and the header promises that appenders added afterwards are kept. Calling it first means a later setDcmLogLevel only changes the level. Because of the once-flag, a second call from setDcmLogLevel does nothing.

A test should check two things: DCMTK messages still reach "dcmtk.log", and they no longer reach the console.